When the host asks the plugin for its options dialog, no dialog appears, so settings can only be changed by editing the INI file by hand. The host should get the dialog, and pressing OK should save the settings and make them take effect at once in the running plugin. That includes other loaded instances that share the same INI file. Cancel must leave the active settings as they were. If the dialog cannot be shown at all, for example because there is no display, the host should get a "not accepted" result and an error line in the log explaining why.

The constructor of TaPlugin wires host callbacks such as OnLoadSettingsNow, OnProcessData and OnGetData, but nothing handles OnShowOptionsDialog. The dialog form itself, TfrmOption, lives in the ui layer and needs an IDialogFrontEnd for its services and its modal loop. I don't want the engine to load the real front end directly. I'll add a replaceable MakeDialogFrontEnd factory. By default it calls ui::LoadFrontEnd with ModuleFolder plus the front-end module name, and it hands back a reason string when loading fails. A test can then swap in a scripted front end. zunPluginShowOptionsDialog starts by setting success to false. If no front end comes back, it logs "The options dialog cannot be shown: " plus the reason at kLogError and returns. Otherwise it builds the form from Properties and TextResources->MsgRegExpError. It sets Tag to 0 when the call's ModuleTypes include mttDataQuery and to 10 otherwise. Then it shows the form, runs it modally and closes it with the result.

Only an OK result counts as success. If Config is still null, the plugin has not been loaded yet, and LOAD will read whatever the dialog saved, so I can stop there. Otherwise I build a fresh TDataSourceCfg and Reload it with kAllModuleTypes outside the lock. Only the swap happens under a WriteGuard on ProcessingLock. Reloading the live object in place under the lock would make requests and timers wait for the whole INI read. Reloading it without the lock would let them see a half-filled configuration. With the swap, they use the old configuration until the switch and wait only for the switch itself.

The test should load two instances on one shared INI and script the front end to set spMaxSize to 1024. After Cancel, Config keeps 65535 and the INI gains only the window placement, with no request size. After OK, both instance 1 and the sibling read 1024. How the sibling gets reloaded probably happens elsewhere and needs a look. The test should also have the factory fail with "no display" and check for the not-accepted result and the logged message.